The panel test fixture no longer matches the main window. Its includes point at the old shell locations for the controls and panel state, and tests have no way to reach the device model the window now holds. Tests that need to see real message boxes also cannot ask for them.

The main window no longer owns a bare DeviceLink with its many forwarding operations. It now holds a Device, exposed through device(), and link() reaches the link through it. MainControls and PanelState have moved under ui/. The fixture still includes shell/main_controls.h and shell/panel_state.h and only offers link(), so tests cannot drive or inspect the model the pieces now talk to. I'm adding model() to return main_->device(), and comments to make clear that ps() holds the window's own flags while the model is what the panel knows of the device. I'm not calling it device(), because that name already means the simulated corvane::SimDevice.

I'm also adding a message_boxes option to Setup, defaulting to false, for real boxes instead of recorded messages. How the constructor chooses between the capturing notifier and a real one still needs wiring in the .cpp. Tests should check that model() and link() agree, and that the default still records messages.